Creating a socket for one resolved address, and telling whether the system gave one, is written out twice: once in the outgoing connect path and once in the listening path. Both copies carry the same platform split for the failure check. Keeping two copies means a fix or platform tweak can land in one and be missed in the other. The two paths should share a single definition, and neither connecting nor listening should change behaviour.

Right now, both TcpSocket::Connect and TcpListener::Listen walk the addrinfo list. For each entry they call ::socket with the entry's family, socktype and protocol. On Windows they compare the result against INVALID_SOCKET, and elsewhere they test for a negative value. If the call fails, they skip to the next address. The #ifdef block is therefore duplicated in the two loops, and nothing except discipline keeps the two copies the same. I want a small helper in the anonymous namespace, next to Handle and WaitFor, that takes the addrinfo entry and hands back the handle through a reference plus a bool saying whether a socket was obtained. Both loops then shrink to a declaration and a "continue if not". Returning a bool keeps each loop's control flow exactly as it is. The alternative is to return a sentinel handle, but then the callers would need the platform check again, which is what I'm trying to remove.

I leave the rest of each loop alone. Connect still wraps the handle in a candidate TcpSocket and calls SetNonBlocking, and Listen still assigns fd_ and sets its option. The error is cleared before Connect's loop and set to "no usable address" before Listen's, and those don't move. The semantics for an entry that fails stays the same: skip it silently. Since the behaviour is unchanged, the existing connect and listen tests should still pass. The things worth confirming are that connecting to a listener on a loopback address succeeds and that an unreachable address still produces the same error text.